Several of the common dialogs (New Activity, Select Activity, the Tracklane record chooser, Contributing Activities, the stream chooser) each repeat the same resource-loading constructor and their own help handling. I want this boilerplate in one place, so that every dialog loads its template and shows its help topic the same way.

Today each of these dialogs derives straight from plat::Dialog. Its constructor opens an rvcmndlg::EntryScope and calls LoadTemplate(), and each one calls gu_help(plat::Hwnd::Null, topic, 1, 0) itself, either in an OnHelp override or from a help button case in OnCommand. That means five copies of the same setup, each with its own includes of gu.h and res/library_resources.h. I am putting it into a shared CCmDialog base in cm/cm_dialog.h. It takes the dialog id, the help topic and the parent, and it provides OnHelp. For CNewActivityDialog this means deriving from CCmDialog, passing kHelpTopic, dropping the OnHelp override and its include, and having the default case of OnCommand go to CCmDialog::OnCommand.

The other dialogs follow the same pattern. CActContribs and CStreamChooser keep their explicit help buttons, but those buttons now call OnHelp(). CStreamChooser's topic depends on the mode, so its constructor passes LookOf(mode).help_topic. That is read from the parameter rather than from mode_, which is why it works in the base initializer. A test should confirm that each dialog still loads its template and opens the same help topic as before, in every stream chooser mode.